The test support code for TempDir and the command helpers only builds on POSIX systems, so the test suites cannot build or run on Windows. It relies on POSIX headers, popen and fork. It joins paths with forward slashes. It also hands narrow path strings straight to the standard library, and on Windows those are read in the ANSI code page rather than as UTF-8. Temporary folders should work there with native, UTF-8 paths that handle non-ASCII names. Cleanup should never throw. The POSIX-only pieces should no longer block a Windows build.

Today TempDir stores `candidate.string()` as its path, and `PathOf` is an inline `path_ + "/" + relative`. `WriteFile` and `ReadFile` pass those narrow strings straight to `std::filesystem::path` and `std::ifstream`. The destructor runs a range-for over a `recursive_directory_iterator` to add owner permissions before `remove_all`. In the same file, `RunCommand` uses `popen` with a `/dev/null` redirect and the `WIFEXITED` macros. `RunInChild` uses `fork`, `alarm`, `_exit` and `waitpid`. The file includes `sys/wait.h` and `unistd.h` at the top.

On Windows none of that compiles. A narrow `std::string` given to `std::filesystem::path` is read in the ANSI code page, but `WidePath` and `WidePathOf` treat `path_` as UTF-8 through `Wide`. A non-ASCII temp folder or file name would therefore point the two sides at different files. I'll keep `path_` as UTF-8 by taking it from `u8string()`. Every conversion back into a filesystem path will go through `std::filesystem::u8path`, including `root`, the file in `WriteFile` and the stream in `ReadFile`. This probably relies on `u8string()` returning `std::string`, as it does in C++17, so the language mode needs a check.

`PathOf` moves out of line. On Windows it turns the caller's slashes into backslashes and joins with a backslash, so the native path it returns is truly native. I could have built the path with `std::filesystem::path::operator/`, but that would mean a round trip through `u8path` and `u8string` for every call. Plain string joining keeps the result exactly as callers expect. The POSIX helpers leave this file entirely rather than being wrapped in `#ifdef` here. `RunCommand` and `RunInChild` still need definitions for each platform elsewhere. The Windows `RunInChild` has no fork, so it should run the body in-process with no time limit, and the header comment must say so.

The destructor must not throw. A range-for advances with `operator++`, which throws on error, even though the constructor took an error code. I'll switch to an explicit loop that calls `increment(ignored)` and stops when `ignored` is set or the iterator reaches the end. The permission pass then fails quietly, and `remove_all` still runs with its own error code. That matters more on Windows, where read-only files are common in these tests.

Other parts need matching work. The header declares `PathOf` instead of defining it, and it may want a `mkdir(path, mode)` shim for the suites. `EnvOverride` needs `_putenv_s`, and the Wine-prefix fixture should be limited to non-Windows builds. Suites that call `truncate` with `off_t` should switch to `resize_file`, since `off_t` is 32 bits on Windows. Tests should pin down a few things. `WriteFile` then `ReadFile` must round-trip under a relative name with subfolders. `WidePathOf` and `PathOf` must name the same file. A TempDir holding a read-only file must still be removed without throwing.